On the touch panel, the menu buttons' outer edge barely shows along the top row, where it runs beside the group box's own frame line, which is a shade darker than the page. Separately, captions come out smaller than they need to be, because the room kept free inside each button is wider than the frame needs. The outline should stand out against both the page and that frame line, whatever face colour the back office picks. Captions should be as large as the buttons allow, so menus read well from a distance.

Today paintEvent takes the page colour from BackgroundBehind and shades the palette's Light and Shadow lines with ShadeReaching until they reach kEdgeContrast (3:1) against that page. That is enough on open page, but the top row of buttons touches the group box's one-pixel frame line, which is darker than the page. An outline that just clears 3:1 against the page can sit too close to that line and merge with it. BackgroundBehind is being taught about the faint shade a framed group box lays over its inside, so the page colour it returns will be closer to the truth.

I plan to push each outer line through ShadeReaching twice. First it is shaded against the page darkened by a fixed frame-line shade of 110. Then the result is shaded against the page itself, so that contrast with the page is never given up. Both passes aim at the new kEdgeAim of 3.3, a little over the bare minimum, because the edge has to hold up next to that frame line. Raising kEdgeContrast everywhere would be the broader change, and I would rather keep the 3:1 floor as it is. I still need to check which way ShadeReaching moves a line that is already darker than the frame line, in case the second pass undoes the first.

Inside() currently insets by 5 on the top and left and 6 on the bottom and right. The frame is two pixels, so an inset of 3 and 4 keeps a one-pixel gap and still allows for the shift of a pressed face. CaptionArea grows with it. The test should check that every caption shows whole and meets 4.5:1 contrast, and that on each page one more pixel of font size would cut some caption or stop three lines from fitting.